Loader messages are passed around today as ready-made HTML: a string of paragraphs in which the CSS class already encodes the severity. Because of this, callers and tests cannot tell an error from a warning or a note without parsing markup. A warning also has no proper way to point the user to a page with more details. Messages should be kept as structured entries, each with a severity, text and an optional details link. The page should still show them as before: a red paragraph for an error, a "g"-class paragraph for a warning, and a plain one for a note. A warning's link should appear after its text.

Right now AddMessage appends finished paragraphs to a std::string. The search service fills that string, and WrapMessages just puts whatever it receives inside a div with class "main". The severity only exists as a class attribute in the markup, so the only way to check it is to compare HTML, and there is no place to hang a forum link. I am turning the messages into a list of entries with a severity, text and details_url. Rendering moves into MessageParagraphs in the page-blocks code: class "r" for an error, "g" for a warning, nothing for a note, and " Подробности <a …>здесь</a>." after the text when a URL is present. WrapMessages now wraps that output. The failed-search paths in doSearchAccount and doSearchClan call MessageParagraphs directly. ShowAccountReport, ShowClanReport and the SearchService load methods take the list type instead of a string.

One edge case is an empty list, which must still produce an empty string and no empty div. Every paragraph now ends in CRLF, so the wrapped output gains a "\r\n" before "</div>"; the test expectation needs updating for that. The test should pin down both the class chosen for each severity and the exact wording of the details link. The loader tests were written against paragraph text, so they probably need a helper to render their expectations the same way.